When import-gtfs leaves fares blank, it reports only a count of missing fares. Nobody can tell which rides lack a fare without reading the board by hand. The import should name each missing ride by ticket and stop. A `--strict` option should refuse to write anything when any fare is missing.

Today `Imported::faresMissing` is a plain int. `importOrRefuse` increments it whenever no fare rule covers a ride, and the command line only prints that number. To report which rides are blank, the importer has to keep each one. So `faresMissing` becomes a vector of (ticket, stop) pairs, both counted from 1, recorded at the point where the counter is bumped now. Keeping a separate counter alongside a list would give two sources of truth, so every count switches to the vector's `size()`. When a flat fare is given, the list still fills but no "missing:" line is printed, because those rides are not blank on the board.

In this test file, the check in the import data test and the count in the circular-route test both need `.size()`, compared against `size_t(1)` so QCOMPARE's types match. The command-line tests should pin the exact "missing: from ticket … to stop …" lines, and confirm that `--strict` writes nothing and returns 1.